When the screen source captures a single window and that window is closed or unmapped, the capture loop reacts badly. It probably spins and logs at every failed attempt. The wanted behaviour is one notice per lost window, and retries paced at roughly the frame rate until the window gives pictures again. The mixer should keep showing the last picture meanwhile.

In captureLoop, when windowHandle is set, the frame comes from captureWindow(window, size, format). Nothing there handles a null result. A closed or unmapped window opens but yields no picture, so the loop probably comes straight back round and tries again at once. That burns CPU, and whatever logs the failure fires on every pass. The fix is to treat a null frame from captureWindow as "no picture this round". I log it only when the lost window differs from the last one reported, tracked in a local that resets to 0 on the first good frame. Then I sleep about one frame period (40 ms) and continue, so nothing downstream sees an empty frame.

I keep the tracker per window rather than as a single boolean, so switching to another dead window still reports once. I leave the device path for window_id 0 untouched. A test should close the captured window and check for one log line, paced retries, and resumed capture when it maps again.